Reading the show-flag settings from a capture component copies and case-folds each flag name into a fresh string, every frame, for every flag. That adds a heap allocation per flag to the game's frame cost. Flag matching should stay case-insensitive but stop allocating.

Right now ReadShowFlags walks the settings array. For each entry it calls ReadString on the name property and then passes the result through FoldCase, which builds a new std::wstring. Only after that does it compare against "fog", "atmosphere" and "dynamicshadows". Because this runs on every capture, the temporary strings pile up as per-flag allocations inside the game's frame. The folding only exists so the comparison ignores case, so the copy is not needed. I can get a StringViewType over the FString in place through ContainerPtrToValuePtr<FString> and View(), then compare with FoldedPathEqual, which probably folds while it compares without building anything.

The view points into the entry, so it must not outlive this loop iteration. It doesn't, because it is used right away. Behaviour should stay case-insensitive, so "Fog" and "FOG" still match. I still need to confirm that FoldedPathEqual does nothing path-specific, like treating slashes as equal, that would change how these plain names match. I also need to check that the name property really is an FString. A test should cover mixed-case flag names, unknown flags being ignored, and the enabled values mapping to fog, atmosphere and shadows.